The restore and purge operations for Trash items (and trashing, renaming and folder creation with them) report failures only as plain text. A caller that wants to tell a system error, such as a missing file or a name that is already taken, from the library's own refusals has to search the message wording. Failures should carry the system error number when there is one, and none otherwise. The existing messages should stay the same.

Today restore, purge, trash_paths and list_trashed give back a bare string as their error, and rename_item and create_folder do the same. The tests compare that string directly or call find on it. The services are moving to a structured error that holds the message as `text` and the errno as `errnum`. A system failure keeps its number through every layer, and the library's own refusals, like "another item already has this name" or "it is no longer in the Trash", carry 0. So the restore tests should now compare `error().text`. They still stream `error()` itself into the failure message, which probably needs an output operator on the error type.

A std::error_code could do the same job. But the library already builds messages through `Error::from_errno` in the user's locale, so one type that holds both the text and the number fits better. Callers that still expect plain strings can take the text, and the `KAVO_TRY` tests cover that case. In the restore tests the expected texts do not change; only the access path does. Elsewhere the tests should pin the numbers: ENOENT for a missing item, 0 for root or an item already in the Trash, EEXIST and EINVAL for rename and create_folder failures, and 0 for names the library rejects itself.